The first-cue benchmark measures the wrong-answer cue after a fresh start from the moment the press handler runs, not from the moment the host presses. If the window's thread is busy just after start-up, the handler runs late. That delay is part of what the host hears, yet the benchmark leaves it out, so the first-cue figures look better than what a host experiences. The figures should count from the press itself. The figure counted from the handler should still be reported, under its own clearly separate name, so the two can be compared.

Today `firstCueAfterStart` starts the helper child with a delay, waits up to 30 seconds for it, and looks for "PRESSED " in its output. It reads the number after that text as a steady-clock time and passes it to `heard(wrongOnset, ...)`. If the child does not finish or the marker is missing, it returns 1000.0. The child takes that stamp inside its press function, just before it calls the wrong-answer action, so the stamp marks when the handler ran. With the 250 ms delay, the single-shot timer can fire late if the window's thread is still busy, and the measurement silently starts from that late point. The host's wait really begins at the intended press moment.

The child therefore has to report two moments. The first is the press, which is the time the first paint is seen plus the delay. The second is when the handler actually ran. The child's header comment should describe both, and its delayed press would do well to use a precise timer. On my side, the lambda should return both figures together: a small struct with `fromPress` and `fromHandler`, each defaulting to 1000.0. That keeps the existing "failed" value for a timeout or missing output. The main figure is now counted from the press. The handler figure is derived rather than measured separately: the press-based latency minus the gap between the two stamps, converted from nanoseconds to ms. I clamp it at zero so that a gap larger than the latency cannot produce a negative number. I could call `heard` a second time with the handler stamp instead, but subtracting keeps both figures tied to the same detection of the onset.

Parsing needs care. "PRESSED" is no longer the last line, so I cannot simply take everything after it and trim. I read only up to the next newline after the marker. I take the handler value from the "HANDLED " marker onward. If either marker is missing, both figures stay at 1000.0, so a half-written output never produces a mixed result.

The loop over five starts collects four lists instead of two. The per-start stderr line prints each figure next to its handler-based counterpart. The existing reports for the immediate and 250 ms cases, and the 250 ms maximum, keep their names but now mean "from the press". That shift is intentional: anyone comparing with earlier numbers should expect them to rise by the handler delay. I add two new reports for the medians counted from the handler, so the previous meaning stays visible under a distinct name.

A check should confirm four things. A child that prints both lines yields a press-based figure at least as large as the handler-based one. The handler-based figure never goes below zero. Output missing either marker gives 1000 for both. With the immediate press, the two figures are nearly equal. I need `std::max` from algorithm, which the file probably already includes for `max_element`.